Importing a delimited file loses data. Rendering a line stops at its first empty field, so every value after an empty one comes out blank. A line that is short, or that ends with its delimiter, is handled no better. Column types also come from whichever line happened to be scanned last, so a column that holds mostly decimals can end up typed Integer. On top of that, a type the user picked in the preview can be overwritten by the full-file scan. What is wanted: empty and missing fields render blank while later fields keep their places; types only widen to fit every line; the user's choices are kept.

Today ParseDelimitedLine sets a column's Type to each non-blank field's type, so the last line scanned decides. ReplaceDelimitedLine lays out the columns from FieldLength and breaks out of its loop at the first empty field. Its overrun check compares the bytes used against the width, and it caps the field index at MAX_BUILD_VARIABLES rather than at the layout's own column count. The result is that "a,,ccc" renders as if ccc were not there. The scan also reports the field count of whichever line came last, and the import (ImportJob::ConvertDelimitedFile) uses that count.

For types, I'll add a free function WiderType that ranks Integer, then Decimal, then Character, and returns the wider of two types. A column still at Skip takes the value's type. A typed column only widens. The first userColumns columns hold what the user saw and chose in the preview, so they get a narrower rule: a Skip stays Skip, and the only change allowed is a decimal value widening Integer to Decimal. A non-numeric value there leaves the column numeric and the value invalid rather than silently making it Character. userColumns defaults to 0 so that existing callers get the widening behaviour. I considered putting this logic into the import, but it belongs where the fields are typed.

For rendering, I'll split the layout out into LayOutColumns, which returns the width: 11 beyond the last column's end. Then ReplaceDelimitedLine renders an empty field as blank and keeps going, and it fails only when a field index reaches VariableCount. It also gains a fill byte, because the import's intermediate file wants a zero byte there so a character value's own blanks can be told from padding. EndsEarly reports a trailing delimiter, except when the delimiter is the blank, since trailing blanks are no field. The import still needs a look at how it tracks the widest line and counts skipped lines, but that lives in the other file.

Tests should build columns of widths 2, 2 and 3 from two lines, then render several lines over them. A full line renders with all three fields in place. An inner empty field stays blank, and so do two leading empty fields. A line ending in its delimiter is blank after its first field, and a short line is blank after its last field. An unclosed quote keeps "a as the first field. A separate test should show that a line with more fields than the layout has columns fails.